The player tests always run on fake sinks, so they never show whether a video file really opens a window on a display, or whether a sound-only file wrongly opens one. They also only try a few hand-made sample files, while users bring wave files from many common writers and AVI files in the common codecs. I want the player tests to run on real outputs when they have a virtual display of their own. They should check that an AVI gets exactly one window of its own that closes with the player, and that an MP3 gets none. Every common wave form and AVI codec should play through the form's players to its end.

Today the test file's backend() builds a static media::Backend with BackendOptions{.fakeSinks = true}. Every player test therefore plays into sinks that discard what they get. That covers the timing of playback: PlaysTheFileToItsEnd bounds the rendered length by r.milliseconds * 12 / 10. It says nothing about what the user sees on screen. Whether the video output opens a window, how many it opens, and whether closing the player closes it all go untested. The parameterised EachPlayer suite runs over a fixed list of files under the Files instantiation, starting with tone.wav and chanson.mp3.

The fix for the sink choice is to stop forcing it in code. I construct the backend with default options. Fake sinks then come from the environment (FM_FAKE_SINKS=1), and real ones are used when the tests run under scripts/with-xvfb.sh on a display of their own. The device tests get the same change so both suites agree. I don't want a second backend or a test-local switch, because the backend is a process-wide static and the environment already decides for it. A small onVirtualDisplay() reads FM_XVFB and is true only when it is exactly "1". The window test skips otherwise, so the real desktop of a developer running the tests never gets windows popping up or gets counted.

To count video windows I shell out to xdotool with popen and search visible windows of class GStreamer. That is the framework's name, which its video output probably uses as the window class. I count the lines it prints. The helper returns -1 when popen fails or pclose reports -1, and the test skips on -1 as "xdotool absent". One edge is that xdotool with no matches exits with status 1 and prints nothing, but pclose returns that status rather than -1, so zero is a real answer and not an error. I count lines with fgets into a 64-byte buffer; a window id fits in that easily.

The new test, AnAviGetsAWindowOfItsOwnAndAnMp3None, first asserts that no windows exist. It then plays chanson.mp3 and pumps the UI until the player reaches mpStopped, keeping the largest window count seen along the way. A window that appears and vanishes mid-play would slip past a single check at the end, which is why I track the largest count. The MP3 must peak at 0 and render at least 400 ms of audio. Then clip.avi must peak at exactly 1 and render at least 400 ms of video. Finally a click on ListBox1 item 0 must leave no video window. The test's comment assumes a display without an Xv port; the one window is that of the video output.

For breadth I add a Common instantiation of EachPlayer built from mediatest::waveForms() and mediatest::aviCodecs(). The media kit now generates both. Each wave row uses mpw and the length frames * 1000 / rate. Each AVI row uses mpavi with video and a 1000 ms length. The new headers are there for getenv, popen and fgets, and for the vector of rows.

Elsewhere, the device tests gain matching wave and AVI instantiations, a length check for wave and AVI devices, and refusal texts in the user's language. The benchmark now measures fake-sink start-up and output probing separately, since the default backend now tries real outputs. A test should pin down the window counts, zero for sound and one for video, and that closing the player clears them.